Scroll bars don't respond to the mouse wheel. Users expect turning the wheel over a window to scroll it, with Shift scrolling sideways. Scripted UI tests also need a way to turn the wheel at a point, so this behaviour can be tested headlessly the same way clicks and drags are.

The script harness can already queue mouse moves, downs, ups and clicks as Steps. Each one is built by MouseStep, has gScriptModifiers OR'ed in, and is passed to Add. There is no way to express a wheel turn, and the UI layer has no wheel entry point yet. The plan is a UIInputWheel(where, down, right) call that turns notches into clicks on the window's scroll bar arrows, with SDL feeding it from SDL_MOUSEWHEEL events. The harness needs a matching Wheel(where, notches, modifiers) that follows the same pattern as the others.

I'm giving it its own Step kind with a notches field rather than making it out of synthetic clicks. That keeps the script faithful to real input. The headless backend then sets modifiers and calls UIInputWheel with right as 0, so a sideways scroll comes from Shift, not from a horizontal count. Negative notches mean up. A script "wheel" command still has to parse the target, offset, notches and modifiers and then release the modifiers. Tests should check that down, up and Shift-sideways each move the right scroll bar by the expected number of arrow steps.